The data-driven test tables for property cleanup and shadow colours are hard to read. The formatter breaks each short row over several lines, so a row's input, expected kept values and expected dropped names no longer line up, and comparing neighbouring cases takes effort. The shadow-colour rows also pass bare C string literals into QString columns, which other test files are moving away from. I want these tables laid out one case per line and written in the same literal style as the sibling tests. The cases and their expectations must not change.

Two data functions in this test file suffer from formatting. In the property table, the four rows from "shadow offsets below one point and no colour" through "image path too short to keep" are each wrapped over two or three lines, with the input list, the expected kept list and the expected removed list split apart. The two rows of the shadow-colour data function, which feed the "typed" and "offset" QString columns, put the second value on a continuation line aligned under the first. Neither layout shows the table shape the test is really about.

The formatter re-wraps these rows whenever it runs, so reflowing them by hand would not last. I wrap the four property rows and the following multi-line "image" row in a clang-format off/on block and put each of the four on a single line. The sibling test files are taking this approach too. The "image" row keeps its current layout inside the block, and the "gradient" row stays outside it because its concatenation with gradientData() reads fine as the formatter leaves it.

For the shadow-colour rows I write the values as u"..."_s literals: "red" and "0px", then "rgb(0,0,255)" and "4px". Each row then fits on one line even under the formatter, so no suppression block is needed there. It also matches the conversion the other test files are getting, where the QString columns receive explicit QString values instead of going through the implicit const char* path. Those files gain a using-directive for Qt::StringLiterals. This file needs the same directive if it does not have it yet, and I still need to check its includes. The QStringList initialisers in the property table keep their plain string literals. I am only tidying layout there, not changing how the lists are built.

Nothing about behaviour should move. Every row name, input and expected value stays character for character the same. That includes the trailing space in "fo:box-shadow=2px 3px " and the spaceless "rgb(255,0,0)", which are easy to break when joining lines. The existing test functions run unchanged against these rows. The check is that the tests build, including the literal operator, and pass with the same row names as before.